Field names such as "crossref", "title", "date" or "pages" are written as loose strings, and each tidy source file has its own loop for finding a field's text. We want one shared list and lookup for known fields, so the converters and the helper worker agree on field names.

Right now crossrefOf walks entry.fields itself and returns the first field named "crossref", or an empty view. The record writer has its own rawField helper that does the same thing for "date", "month", "urldate", "pages", "howpublished" and others. withInherited compares field.name against bare literals. A mistyped literal fails silently, and nothing ties these names to what the helper process is set up to read.

I plan to add a small shared field table. It gives a key type, FieldKey, that string literals convert into, and one fieldText lookup. crossrefOf, plainField and firstPlainField then use them, and rawField goes away. In withInherited, the crossref and title checks compare against keys. hasField still takes a string, so I pass the booktitle key's name(). The worker settings fill worker.fields from helperFields(), so the helper probably gets its field list from the same table. I still need to check how FieldKey compares to a plain name.

Tests should pin down a few things. crossrefOf returns the first crossref text, and empty when there is none. withInherited skips the parent's crossref and copies the parent's title into booktitle only when the child has no booktitle. Record output for dates, pages and accessed dates stays the same as before.